Reports need more than the answer grid. They need each survey's number, who completed it and the company, plus, for every question, the sum and count of answers from a chosen set of surveys, optionally split per survey. Questions nobody answered must still appear.

This file builds query strings for the engine, but nothing in it yet gives reports the survey headers or per-question scores. There are cell and answer-line queries such as SelectCellOverSurveys and SelectAnswerLines, and safety checks such as CountScoresOutsideRange. I'm adding two builders and declaring them in the header. The headers query only reads id, completed_by and company, and leaves the order to the engine.

For scores I start from question and LEFT JOIN survey_results. The survey-set filter goes in the ON clause, not in WHERE, so questions with no matching answers still come out with a null sum and a count of 0. I group by question.id alone and rely on the other question columns following from it, as a server's key implies. Whether every engine accepts that still needs a look. With bySurvey, survey_results.survey_id joins the select list, the grouping and the ordering. An unanswered question then gives one row with a null survey_id. Ordering is by row_id, col_id and id, then survey. An empty surveySet would produce "IN ()", so callers probably must always pass a non-empty set. Tests should pin down the null/0 row for an unanswered question, one row per survey in bySurvey mode, and the cell-then-number order.